Rows (0028,0010) and Columns (0028,0011) are unsigned 16-bit values, but the pixel module keeps them as signed 32-bit numbers. A value above 32767 may end up negative. Every consumer (frame reading, buffer sizing, RLE, JPEG 2000, colour conversion) has to redo the unsigned masking itself. We want one shared way to read these values correctly, so no caller can get it wrong.

Today m_nRows and m_nColumns are int32_t fields holding the value as read, and a US value above 32767 shows up as negative. Each caller copes by writing uint32_t(x) & 0xFFFFu inline. That happens in ReadPixelFrames, CompressedFrameBufferSize, RleLayoutOf, PixelCount and DecodeJpeg2000, some with a repeated comment explaining why. The duplication invites a new caller to forget the mask and compute a negative or huge frame size.

I'll add GetRows and GetColumns to CPixelModule, each returning uint16_t through that same mask. I'll keep the int32_t fields as they are rather than retyping them to uint16_t. Other code probably assigns or compares them as signed, and I'd need to check all of that first. A comment on the fields points readers to the accessors. Then I'll switch the known callers over. Since they widen the uint16_t to uint64_t, uint32_t or int, their arithmetic is unchanged. A test should load a data set with Rows or Columns of 32768 or 65535 and check that the accessors return those values and that the frame size matches.